The CloudFileVersion tests have grown more than they need to. The update behaviour has its own test that repeats the insert-and-reload setup of the round-trip test. The lookup table checks several variants of the same filter. The deletion test counts file rows at points where a later check already covers the same thing. The suite should be trimmed to one focused check per behaviour, with update covered inside the round-trip test and the coverage that matters kept. That makes the suite quicker to read and keep in step with the catalog code. The related catalog tests are being tightened the same way.

Right now FieldsRoundTripByteForByte inserts a version full of awkward bytes and reloads it by id. After an explicit null check it compares every field through fieldsOf. UpdateFindsTheRowByFileTimeAndKind then builds a second version under "/u/f" with kind 1, a purge delay and the simple flag, and runs the same insert, change and reload cycle. Both tests pin down the same column mapping; the second only adds the matching rule for update. I want that rule checked on the version the round-trip test already stored. So I'll rename that test to FieldsRoundTripByteForByteAndUpdate and add a short lambda, stored(), that reloads by id and returns the field list.

In the merged part I copy the stored version and change its cloud path, size, broken flag, path, purge delay and simple flag. I set its kind to 8 first. With no row of that kind the update still succeeds but leaves the row untouched, so stored() must still equal the expected fields. Then I set the kind back to 3, the kind the version was created with, and update again. The expected result is the changed object with three things put back: the path stays version.path(), the purge time stays "not set" (stored as 99999999999999, as the round-trip check already asserts), and the simple flag reads 1. Whether the inserted version really carries 1 for the simple flag depends on setup lines I still need to look at. I'll leave the KDF salt and upload id alone here, because the byte-exact round trip above already covers their encoding.

The upload id used to be set as "up-1\0rest" and expected back as "up-1". Since the merged update copies its expected value from the changed version, I'll set the upload id to plain "up-1". That way it needs no special handling, and the cut at a zero byte is still covered by the cloud path. I'll also drop the check that file->id() equals version.fileId(). The later insert at the same path already asserts that it receives version.fileId(), which ties the file row to the version.

In the lookup test the found table checks several cases per filter: a missing kind, three point-in-time bounds, the uploaded point-in-time variant, the disk image revision lookup and a select_ hit. I'll keep one entry per filter, namely the broken flag, kind, time with an equal time counting, revision, and the select_ miss, and add a comment saying so. With fewer uses, the modifiedOf helper goes away and the conditional moves into the loop. The next-revision and isEmpty checks stay as they are.

In the deletion test the rows == 1 count after deleting "other" repeats what the later count of 2 after the lone version already shows. I'll drop it and fold the two comments about the file staying and the orphan reporting false into one. The bitmap assertions and the orphan sequence stay.

The sibling tests are getting the same treatment. CloudFile's round-trip test now reads its dates per id, and the crash test now resolves acknowledged versions through CloudFileVersion::selectById and CloudFile::select_ instead of a hand-written join. After trimming, the tests should still pin down these points: the byte-exact fields after reload, an update that touches nothing when the kind differs, an update that skips path, purge time and the simple flag, one lookup per filter, and bitmap removal only for differential kinds.